We have no dependable way to take a private copy of a folder tree whose contents somebody else might have planted or could still change. We need one that keeps only folders and regular files belonging to us or root that nobody else may write, and leaves out entries named by the caller. Everything copied should end up owner-only, whatever the source modes or umask were. A link, pipe or other special file must end the copy without being followed or blocking. A missing or unreadable part should be reported as broken, not as foreign.

The trust helpers already judge single entries (`untrustedEntry` with `LastEntry::Private`) and read one trusted file without blocking or following links. Nothing walks a whole tree. I am adding `copyPrivateTree`, which returns a `TreeCopy` holding a `TreeFault` and a problem text. The walk opens each entry with `openat` and `O_NOFOLLOW | O_NONBLOCK`, then judges what it actually opened. Judging a path and opening it afterwards would leave a gap in which the entry could be swapped for a link. An untrusted entry stops the copy. An unreadable one is only noted, and the walk goes on, so that a later untrusted entry still shows and wins over the unreadable note.

The test matters most here because the header promises a lot. I build a small tree, from/a/b/f plus a top-level "left-out" that I pass in the skip list. I set "a" to 0755 deliberately, so the test proves modes are forced rather than inherited: the copied "a" must be 0700 and the copied file 0600. The file's text must survive the copy, and "left-out" must be absent.

Next come the refusals, all but the first with a fresh target so that earlier results do not interfere. Copying onto a target that already exists has to throw `OsError`, since the destination must not exist yet. A symlink inside "a" must give `TreeFault::Untrusted`, and the problem text must mention "link". That message comes from `O_NOFOLLOW` failing with ELOOP. A fifo must also be untrusted; `O_NONBLOCK` is what keeps the test from hanging on it. Making "b" 0777 must be untrusted because others could write it. Afterwards I set it to 0700, not back to its creation mode, which no longer matters. Each planted entry is removed before the next case, so every case checks one cause only.

Last, a missing source must be `Unreadable`, not untrusted, and must leave no target behind. The header only says an incomplete copy stays for the caller to remove, so this pins down that nothing is created when the root itself cannot be opened. The `judge` fallback in `openEntry` also needs a look: when the open fails, it runs `fstatat` without following, so an entry of another user's that we cannot open is still classed as untrusted rather than unreadable.